Code that reads a VARIANT argument has to handle both by-value and by-reference forms. Today the only way to see the referred-to value is VariantCopyInd, which makes an owned copy. We want a public, allocation-free way to look at the underlying value without taking ownership.

The public header offers VariantCopy and VariantCopyInd. Both produce a VARIANT that owns its contents, so a caller that only wants to inspect an argument, which may arrive by reference, has to copy it and then clear the copy. The implementation file already has an internal derefView helper that builds a non-owning view. I will expose it through a thin VariantDerefView(src, view) wrapper that returns E_INVALIDARG when either pointer is null and otherwise forwards to derefView. I am not adding a flag to VariantCopyInd because mixing owning and non-owning results behind one name would make it easy to clear something the caller does not own.

The header comment has to say plainly that the view owns nothing and must not be cleared. It also stays valid only as long as src and whatever src refers to. Probably the new dispatch code that walks dispatchMembers will use this when it reads arguments. Tests should cover null src and null view returning E_INVALIDARG, a by-value source, a VT_BYREF source whose view carries the base type and the referred-to value, and a BSTR case that checks the view points at the same string and is not a copy. Whether derefView rejects VT_BYREF|VT_VARIANT chains or bad vartypes still needs a look.